The window class does two jobs at once. Besides being a window, it keeps the whole conversation with its page: the injected event script, the loading and renderer-gone flags, the count of polls in flight, and the JavaScript calls still waiting for an answer. Ending those calls also needs friend access into the central object. This makes the page-side rules hard to read and hard to test. I want that conversation to live apart from the window, behind a small interface the window only forwards to. Behaviour must not change: when a load starts or ends, when the renderer dies, when the window closes, and while it is destroyed.

Today WebviewWindow::addView builds the QWebEngineScript for the bridge inline, with creation-time injection, the main world and no subframes. loadStarted, loadFinished and rendererTerminated each reset pieces of state by hand. loadStarted sets loading to true, zeroes pollInFlight and clears rendererGone. loadFinished clears loading and zeroes pollInFlight. rendererTerminated sets rendererGone, zeroes pollInFlight and calls failPendingCalls. The destructor and closeEvent also call failPendingCalls with the "window was closed" message. Whatever runs scripts, polls and completes calls reaches into these members and into Kivwebview_qt, which is why Kivwebview_qt names WebviewWindow as a friend.

I will put all of this into one page-bridge object that the window creates in addView, owned by the window, and hand it the page plus a delivery function. That function checks centralObject and then calls deliverEvent with the view's id and the UTF-8 event text. The window keeps only thin forwarders: runJs, callJs and processJsEvents pass through to the bridge's run, call and poll. The load and renderer slots tell the bridge first and then do their window-side work as before, which means onPageLoad, pageLoaded and the renderer-gone event. The script setup moves to installBridgeScript, with its comment unchanged. PageScripts::bridge is now wrapped in QString::fromUtf8, because it is probably held as bytes. I considered keeping the state in the window and only tidying the helpers, but then call completion would still need the friend, and the rules about when a poll is dropped would stay spread over three slots.

The destructor is the delicate part. A page answers its outstanding scripts with nothing while it is destroyed, so the page has to go before the window's members do. Today the window cuts the page's signals and nulls centralObject so that those answers are ignored. With the bridge, I detach it first with the same closing message. Detaching must both fail the waiting calls and make any later answers inert. After that the existing disconnect and the nulling of centralObject still run, and the delivery function's own null check covers the gap. The destructor guards with "if (bridge)" because a window may be destroyed before addView ever runs. closeEvent calls bridge->failCalls without such a guard, which assumes every closable window has had a view added; that still needs a look.

The renderer-gone event was posted through an inline queued lambda so that the host's callback runs outside the engine's task and may open a dialog. I am giving that a name, sendLater, so other deferred events can share it. The reason and exit-code mapping stays as it is. The moveCounter and resizeCounter increments appear to have no readers; I will drop them and confirm nothing else uses them.

Around this, the other pieces follow. mkEventJson now returns QByteArray directly, so the UTF-8 variant and the fuzz check comparing the two go away. Dialogs complete through cmd->complete and receive the window from the executor instead of looking it up. The friend declaration and the private call-completion hooks on Kivwebview_qt can then be removed. I still need to check that every former caller of failPendingCalls and of the old run and call paths now goes through the bridge.

Tests should pin down several things. A call pending when the renderer terminates ends with the renderer message, and polling stops until the next load. A load start resets an in-flight poll, so a new document is polled again. A call pending when the window closes ends with the closing message, and it ends exactly once even though both closeEvent and the destructor report it. An answer that arrives while the page is being destroyed reaches no callback. Events still arrive under the right handle.